Two test files each carry a private helper that runs a script in a dialog's browser page and waits for the answer. The copies have drifted: one waits ten seconds and drives the project's own browser wrapper, the other waits twenty and reaches past that wrapper into the underlying web engine widget. New tests keep needing the same thing. I want one shared way for tests to evaluate a script in a browser page, and to wait until a script comes out true, so every test works through the wrapper and behaves the same.

Today the solution dialog test defines, in an anonymous namespace, an `evaluate` that calls `BrowserView::runJavaScript` with a callback that stores the result and sets a flag. It then spins `QTest::qWaitFor` on that flag for up to 10000 ms and returns the value, or an invalid `QVariant` if no reply comes. Next to it, `waitForScript` polls `evaluate(...).toBool()` inside another `qWaitFor` until a caller-given timeout runs out. The progress dialog test has its own `evaluate`, but it takes a `QWebEngineView`. It calls `page()->runJavaScript`, waits up to 20000 ms, and needs a `qobject_cast` of `dialog.browser()->widget()`, plus a `QWebEngineView` include, just to get a view to hand it.

So the same pattern lives twice, with different timeouts and on different types. The progress test also depends on what `BrowserView` wraps, which this wrapper is meant to hide. Each new browser-page test is tempted to paste a third copy.

I'll move the pair into the tests' support folder, next to the existing modal-step helpers. There will be one function that evaluates a script and one that waits for a script to be true, both taking a `BrowserView *`. Taking the wrapper rather than the engine view is the right side to pick: the solution test already works that way, and the progress test gets simpler, since it can keep `dialog.browser()` and drop both the cast and the web engine include. I could instead leave the helpers local and only rename them, but that keeps the drift. Moving the solution test's version as it stands is the least change, because most call sites are there.

Edge cases carry over from today. When the callback never fires, the result is an invalid variant, so `toBool()` gives false, `toInt()` gives 0 and `toString()` is empty. Every assertion then finishes rather than hanging. The wait helper calls the evaluate helper on each poll, and each evaluate can itself block for its own inner wait. A single stuck evaluation can therefore push the total past the caller's `timeoutMs`, as it can today. I need to settle the shared inner wait. The progress test's lookup of a thousands-entry report used 20000 ms per evaluation, while the solution test used 10000. I should check that the report query still answers inside whatever the shared helper allows. Its outer `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms does not cut short an evaluation that is still waiting.

Beyond the two files, the new support source has to be added to whatever builds the test support code, so both test targets link it. `ScriptString` stays local to the solution test, because only it builds quoted script arguments. The call sites become a mechanical rename from `evaluate` and `waitForScript` to the shared names. The arguments, the timeouts of 20000, 10000 and 5000 ms, and the expected values stay the same. In the progress test the variable becomes `browser` instead of `view`.

Nothing the tests check should change, so the existing tests are the main guard. The filmed-movie test covers playing, restarting, the guided waits and the key presses. The next-movie test covers reusing the shown player and the missing-movie page. The progress test covers bringing every lab into view and the entry count before and after `beforeprint`. If the shared helper's contract deserves a test of its own, it should show two things: a script's value comes back with the right type, including lists, and the wait helper returns false once its timeout passes on a script that never becomes true.